Shop log lines get prefixed with the account name, which is scraped from a marketplace page. If that name contains a line break or other control characters, it breaks the log: text after the break shows up as a separate, misleading log line. The prefix should stay on one line.

Right now `ShopLog::named` builds the prefix "[shop N (name)] ". It takes `shop_->state.accountName`, converts it from GBK with `utf8FromGbkReplacing`, and drops it into the string as-is. The name comes from page content, so it can contain a newline or a carriage return. If it does, part of the prefix and the actual message end up on a new log line that looks like its own entry. The fix is to clean the converted name before putting it in the prefix.

I'll replace every byte below 0x20, and also 0x7F, with '?'. I do this after the UTF-8 conversion, because the log is UTF-8 and the check should see the text that goes into it. In valid UTF-8, multibyte sequences only use bytes at or above 0x80, so real characters are left alone. I'm replacing rather than deleting so that an odd name still shows something happened. The check casts each byte to unsigned char, so bytes at or above 0x80 count as high values, not negative ones, and are not touched. A test should use an account name with "\n" and "\r" and confirm the output has one line with '?' in those spots, plus a check that ordinary GBK names come through unchanged.